BibTeX imports come out wrong for common entries. Accents written in TeX, such as {\c{C}}etinkaya, Ay{\c{s}}e or Fran{\c c}ois, stay as TeX commands instead of becoming the letters they stand for. \TeX{}, \LaTeX{}, \hyphen{} and \slash{} are not turned into text either. A thesis loses its institution or school, though that is its publisher. An inproceedings entry with a series may get the series as its container instead of the booktitle. Each field should hold what its writer meant, and date ranges should keep their first year.

Today readBibTeX hands the raw file text to ScanBibTeX and then builds each row in sourceOf. Field values pass through PlainTeX, which, by its own description, removes escapes and grouping braces but leaves every other TeX command as written. An author written as {\c{C}}etinkaya therefore keeps the \c command. For the container title, sourceOf tries maintitle, journaltitle, journal and booktitle in that order and takes the first one the entry has, and only when hostTitle is still empty. I expect the library sometimes fills hostTitle with the series, so an inproceedings entry with series = {LNCS} ends up under the wrong container. Nothing maps institution or school to the Publisher column.

For accents, I want to convert the whole file once, before ScanBibTeX runs, rather than fix each value inside PlainTeX. The library reads many fields itself, so a per-value fix would miss those. The conversion has to produce letters the scanner reads just as it read the TeX. That means the grouping braces stay: {\c{C}}etinkaya becomes {Ç}etinkaya and the later reading removes the braces as usual. I put this in a LettersFromTeX function that returns the input unchanged when it has no backslash. It maps each accent to its Unicode combining mark, places the mark after the first letter and normalises to NFC. For \t{oo} this gives o͡o, and \'{\i} becomes í because a dotless i or j takes the accent as its dotted letter. A small second pass replaces \TeX, \LaTeX, \hyphen and \slash, together with an optional {} after them.

The edge cases are mostly about not eating ordinary commands. A symbol accent such as \' or \" can take the letter right after it. A letter accent such as \c, \v or \t must have a braced argument or whitespace before its letter. Otherwise \today or \url would be read as \t or \u with an argument. Any accent preceded by a second backslash is left alone, because the two backslashes are an escaped backslash and not an accent. The named commands need a lookahead that forbids a following letter, so that \TeXbook is not read as \TeX.

In sourceOf I reorder the container search to journaltitle, journal, booktitle, maintitle. The first one the entry names now always wins and sets hostSubtitle from its matching subtitle field, even if the library had already filled something in. After that, institution and then school fill Publisher when it is still empty. The header also needs a declaration and comment for LettersFromTeX.

The test is data-driven: one BibTeX entry per row, imported into a fresh project, and one column read back from tblSources. It checks a cedilla both on a braced letter and inside a word, every letter accent other than \c in one title, the four named commands, a thesis' institution and a PhD thesis' school as Publisher, a 1984/1986 date giving 1984, and Proceedings, not LNCS, as the SourceTitle for an inproceedings paper. I am not sure the date range needs any code change. I include it so the year handling stays covered.